Opening a SimConnect socket connection can block for a long time, and nothing can interrupt it. The open only tries the first address that name resolution returns. If the simulator is not listening there, or that address fails while another would work, the client waits out the system's own connect timeout and then gives up. During that wait, a request to stop the connection attempt is ignored. The open should try every resolved address in turn, give up on each within a bounded time, and return promptly once a stop has been requested.

Today gf_openSocketTransport resolves the address with getaddrinfo and creates one overlapped socket from the first result only. It then calls connect on that blocking socket. If that connect fails, the function returns nullptr, and the rest of the result list is never looked at. A host that resolves to several addresses, for example one that is unreachable ahead of one that works, is therefore reported as down. The connect itself blocks for however long Winsock decides. That wait is the real problem: the platform's openTransport runs on the connection attempt path, and a stop request has no way to reach a thread stuck in connect.

I want openTransport to take a std::stop_token and pass it down to both the pipe and the socket open functions. Every SimConnectPlatform implementation has to gain the parameter, including the no-op platform and the test fakes. The pipe side gets the same kind of treatment, with its WaitNamedPipeW wait split into slices. In this file the new work is a helper, lf_connect. It creates the overlapped socket for one addrinfo, switches it to non-blocking with FIONBIO, and starts connect. WSAEWOULDBLOCK counts as "in progress"; any other error fails that address. It then polls with select, one kSocketConnectSlice at a time, watching the write set and the except set, and it checks the stop token before each slice. On Windows, a failed non-blocking connect shows up in the except set, so I treat failed or a select error as failure. Writable means connected. At that point I switch the socket back to blocking, so the rest of the transport sees the same kind of socket it saw before. If kSocketConnectTimeout passes, the helper gives up.

I considered other ways to make the wait interruptible. One is closing the socket from another thread, but that races with ownership. Another is using ConnectEx with an event, but that needs the extension pointer and a bind first. A select loop in short slices is simple, needs only the token, and bounds how late a stop is noticed to one slice.

The caller then walks found through ai_next, calling lf_connect for each entry. It stops at the first valid socket or when a stop is requested. To assign the result, ScopedSocket needs a move assignment operator. That operator has to reset the current handle before taking the new one, and it must guard against self-assignment. Each failed attempt returns an empty ScopedSocket, so the socket it made is closed by the destructor before the next address is tried. The timeout counter adds up slice durations rather than reading a clock. A select that returns early therefore makes the real wait somewhat shorter than kSocketConnectTimeout, never longer, which is fine for a bound. The timeval takes the slice in microseconds, so the slice must stay below one second for the tv_usec field to make sense. I should check that the constants meet that.

Tests should cover several cases. A stop request during a connect to a listener that never accepts should return nullptr quickly; an unanswering listener in the test support probably fits here. A normal connect should still produce a working transport, with the Nagle option still applied afterwards. The busy-pipe wait should end when a stop is requested. An existing call site passing an empty token, {}, should behave as before, apart from the bounded timeout.